The wallpaper list lives in two disconnected places today. The grid on the main window keeps its own copy of each row's entry, while loading and saving WPapers.ini works on a separate array type with a different entry type. The Position editor only works if the grid is that particular typed grid, and it writes straight into the grid's rows. It is also the part that has to make the change visible. I want one wallpaper list that the file code, the grid and the Position editor all share. A change made to it should show in every view of it. The WPapers.ini format must stay exactly as it is.

Right now the WPapers.ini code and its tests use a TWallpaperArray holding TWallpaperFields aggregates (name, path, position). It has Append, Erase, Count, Entry and Reserve. The grid is a TDataGrid<TWallpaperEntry>, a different container with its own row storage. TPositionEditLink::PrepareEdit dynamic_casts the TVirtualGrid it gets to that typed grid, reads the Position from the grid's Data, and checks the row against RowCount. EndEdit converts the box text with a private ToAnsi helper. If the text differs, it calls SetPosition on the grid's entry and then InvalidateRow itself. So the same data has two homes, and every writer has to know how to repaint.

I want one model type, TWallpaperList, holding TWallpaperEntry rows. The grid becomes a plain TVirtualGrid that shows it through a view, and SaveWallpaperList and LoadWallpaperList work on that same list. The editor is handed the list when it is created, through Create(list), and keeps a reference to it. It no longer needs the cast. A bounds-checked Find(row) returns null for a bad row, which replaces the RowCount check. Writing the choice back becomes list_.SetPosition(row_, ...). The list is responsible for telling its views, so the editor stops calling InvalidateRow. The link's comment says the list outlives it, and whoever creates the link has to make sure of that. The local ToAnsi duplicates the shared WideToAnsi in gui/AnsiText.h, so I drop it and include that header.

I could keep the typed grid and just let the file code fill it. That would tie loading and saving to a window and leave the cast in the editor. Another option is to keep both containers and copy between them. That is exactly the duplication that makes edits and reloads drift apart. A single list with observers is the smaller idea. Tests that used to push rows into the grid keep working through a test-side TWallpaperGrid. It derives from TVirtualGrid, adds a List member and forwards AppendRow, DeleteRow, Clear and Data to it.

This file's tests only need the vocabulary to change. TWallpaperArray becomes TWallpaperList, the Entry helper returns TWallpaperEntry, and Erase becomes Remove. The Windows round-trip test and the load/save benchmark need the same rename. The benchmark also loses its Reserve call, since I don't plan to give the list one. MakeWallpaperGrid, AddRows and WireProgramHandlers in the test helpers need to build and wire the view. Any main-window code that touched the old typed grid probably needs the same treatment, and I still need to look at it.

There are edge cases to keep. Remove has to shift later rows down the way Erase did. The test removes index 0 and then index 2 from five entries and expects pic1, pic2 and pic4. SaveWallpaperList must accept a temporary empty list and still write an empty file that exists. Load must replace stale contents when the file has sections, and leave the list alone when the file is missing or has no sections. The old EndEdit skipped the write when the text matched. With that check gone from the editor, I need to decide whether SetPosition itself ignores an unchanged value before it notifies views.

The existing tests should keep pinning down the on-disk layout: renumbered "[Wallpaper #n]" sections in list order, no stale higher-numbered sections after a shorter save, and Filename/Path stored in the single-byte code page and read back intact. A test for the editor should show that a Position chosen in the box lands in the shared list, and that a row the list cannot find makes PrepareEdit return false.